Downloads currently ignore any bandwidth limit. The response body is read in fixed chunks chosen only from the expected content length, so a configured download cap has no effect. Reads of response data should respect the throttle so that capped transfers actually stay within their limit.

In handleBytesAvailable, the read size comes straight from contentLength(). It is 262144 above 262144 bytes, 65536 above 65536, and 16384 otherwise. The buffer is resized to that size, and readStream_->read pulls up to that many bytes. Nothing consults or records bandwidth use, so a throttle has nothing to act on. I'll keep the content-length tiers as the baseline, pass the chosen size through throttledReadSize, and then report each successful read with incrementBandwidthUsedInLastSecond(n). That keeps the sizing policy in one place instead of adding a separate throttle check before the read. Accounting goes after the n < 0 error branch, so failed reads count nothing. It also goes before the needsRedirect early return, because redirect bodies still consume bandwidth. The throttle might return zero, and I still need to check how read and the buffer resize behave then.

Another file also drops a block of seam functions: attemptToApplyCredentialsAndResume, incrementDownloadSizeBy and incrementUploadSizeBy. Their definitions probably move elsewhere, and I need to confirm they stay defined. Tests should check two things. With a small cap, each read size stays within the limit. The bytes recorded for the current second match the bytes read, including redirect bodies. When no throttle applies, the tiered sizes should stay the same.